Tests and benchmarks cannot build the program the way it ships. They wire a generator, window manager and main menu by hand, and that copy can drift from the real setup. It also cannot redirect where favourites are stored. They should run the real program, with their own random source, data folder and system-information start.

Right now Program's constructor takes nothing. It builds m_generator from its own m_random member, gives m_windows the StartSystemInformation function, and constructs m_favourites with no folder. So a test that wants scripted draws, a harmless system-information hook, or a throwaway data folder has to skip Program entirely. It then rebuilds NameGenerator, WindowManager and Main by hand. I'd rather take a parts struct with a random pointer, a data folder and a start function, and fall back to the shipped pieces when any part is empty. The struct form reads well at call sites like {nullptr, path, hook}. That is better than overloading the constructor or adding setters after construction, because the generator and windows are fixed references once they are built.

The clock-seeded random can't stay a plain member if the caller may supply one. It becomes a unique_ptr created only when parts.random is null, and it must be declared before m_generator. Otherwise the dereference sees an uninitialized pointer, so the member order in the header needs a check. An empty startSysInfo falls back to StartSystemInformation. Favourites now takes parts.dataFolder, so that constructor needs to accept it.

Program also needs generator(), windows() and a start() that runs the main menu. The test fixture and the benchmarks switch to using them.

A test should pin three things: scripted draws reach the generated names, the hook counts starts, and favourites are written only inside the temporary folder.